Lookup fields in the editor forms name the dataset they draw their choices from with a raw string, such as "pFIBDataSetLUPer". A typo there is only found when the form runs. The same lookup sources should be referred to in one checked, shared way across every editor. That way a misspelt or renamed dataset fails at build time.

In the equipment test form, the Tester field is a Lookup control built through FormTable::build. It names its source dataset as the string literal "pFIBDataSetLUPer" and uses "FULL_NAME" as the display column. The same literal, along with siblings like "pFIBDataSetLUDep", "pFIBDataSetPerson" and "pFIBDataSetEqpt", appears in many editors. Nothing ties these strings to real datasets, so a misspelling probably surfaces only when the resolver fails to find the dataset at runtime.

I'm replacing each string with a named identifier from a shared data/DatasetId.h header, here ds::LUPer, and including that header. I'm keeping the field spec shape and the "FULL_NAME" column unchanged. The identifiers have to cover every dataset the editors look up, including ActionCat, Haz, Eqpt, Person and LUDep, and the spec's dataset slot must accept them. A test should confirm that each identifier resolves to the same dataset the old string did, so the Tester lookup still lists people.